The store and dashboard readers, the agent listing among them, talk to SQLite through SQLiteCpp types directly. Each of them includes that library's headers and names its Database, Statement and Column classes. The data layer should depend on the project's own SQL wrapper instead, so that the underlying library is hidden behind one place. The agent listing's output must stay exactly as it is.

AgentReader::list passes a lambda taking SQLite::Database& to db_.read. It builds a SQLite::Statement that selects the agent columns ordered by name and id, and it reads nullable fields through SQLite::Column. It includes SQLiteCpp/Database.h and SQLiteCpp/Statement.h directly. The same pattern runs through the task reader, TaskFigures, the period loader and the retry hotspots. So the whole data layer is tied to SQLiteCpp's names, and swapping or adapting the library means touching every reader.

My plan is to switch this file to sql::Connection, sql::Statement and sql::Column from manager/sql/connection.h and manager/sql/statement.h. I keep the same method names (getColumn, isNull, getString, getInt64, executeStep) so the body changes only in type names. I prefer this to a broader rewrite, because it keeps the edit mechanical and matches the other readers. For it to compile, Database::read probably has to hand out an sql::Connection&; that still needs a look. The SQL text, the column indices and the null handling for display_name and last_heartbeat_ms stay as they are. A test should check that agents with and without a heartbeat come back with the right nulls, the right timestamps and the right ordering.